Choosing Edit on a beam item (loads-only, steel, timber or the other beam kind), or double-clicking an active beam sheet, only shows a notice that the beam edit dialog is not built yet. Users need to open and edit the beam's loads from there. Other item kinds keep their current notice.

Right now MdiViewHost::OpenItemEditor works out whether the kind is a beam (LoadsOnly, StlBeam, TimBeam or ABeam). Then, for every kind, it calls NotBuiltYet. Beams get "The beam edit dialog is not built yet" and everything else gets the generic message. Now that the load edit dialog exists, I want beams to go to EditLoads with the item id, start at 0, and the host window as parent. I take that parent from area_->window(), falling back to nullptr when there is no area yet. After that the function returns early. I keep the non-beam branch exactly as it is. I call EditLoads instead of building the dialog here so the dialog keeps control of its own single open instance.

The header include goes in here. Other files also pick up ApplyCloses and include the header. In the sheet-commands test, I drop the "&Edit ..." case from the not-built-yet table. The double-click test then has to serve wmGetBeamLoads so the dialog finds the beam's loads. Tests should check two things: a double-click or the Edit menu on a beam opens the dialog and shows no notice, and non-beam items still get the notice.